Today the pause between rounds of reconnection attempts after a broker outage starts at 1 s and doubles, with each pause random within its step. A fleet that drops at once is still packed into a narrow step a few seconds later, so its returns bunch up. The pauses should spread the fleet wide quickly while still capping at the configured maximum.

ReconnectBackoff now starts at a 1 s step after the first failed round and doubles up to _maxSeconds, with next(unitRandom) drawing the pause anywhere in [0, step]. With doubling, clients that lost the broker together are still confined to a 4 s step about 5 s in, so a large share reconnect in the same window. I want the step to triple, so it widens quickly enough that the fleet is spread thin within a few seconds. Once the step reaches the cap, I draw from its upper half only. That keeps a long-disconnected client from retrying nearly at once, and it keeps the spacing at the cap from collapsing toward zero. Below the cap the full range stays.

The implementation of next() in mqttif_network.cpp has to change to match. The tripled step has to be clamped to _maxSeconds and must not overshoot. The case where _maxSeconds is below 1 s or equal to it needs a look. reset() already zeroes _step, so I only reword its comment to say the step returns to 1 s, since, as before, the pause itself is drawn at random within that step. Tests should pin down step growth for unitRandom 0 and 1 (1, 3, 9 s … up to the cap), the lower bound of half the maximum once capped, and the return to the first step after reset().